After a warning check runs, the sheet tree's warning and error marks change, but the tree's listener is never told, so the tree view can keep showing stale overlays. Replacing the marks should be one operation of the tree itself. It should notify the listener exactly once, and an error should still win over a warning.

Today the warning check has a local helper, MarkTree, that reaches into SheetTree from outside. It calls ClearMarks, then walks TopNodes and calls MarkNodes twice per top node, warnings first and errors second, so that an error overwrites a warning. Nothing tells the tree's listener_ when this finishes. A view hanging off the listener probably only repaints by chance. Having each MarkNodes call notify would fire many times per check. I would rather move the whole replace-all operation into SheetTree, walking root_.children directly, and call listener_->OnNodesChanged once at the end, guarded for a null listener. The warning check then simply calls tree->MarkSheets, and the helper goes away.

A test should pin down several things. A mark left over from an earlier check is cleared. A sheet named in both lists ends up with the error overlay. A sheet only in the warning list gets the warning overlay. The listener's change count rises by exactly one.